Icons put in an image list lose their transparency today. Every picture is copied onto an opaque white bitmap, so the clear parts of a PNG icon paint as white boxes on toolbars and grids. Image lists should keep alpha, and there should be a way to add an icon straight from a picture file or a compiled-in ":/" resource. When such a file cannot be read, the call should answer -1 and add nothing.

Right now TCustomImageList::Add builds its copy with the TBitmap(width, height) constructor. That gives an opaque bitmap whose new area is white. StretchDraw then paints the source over it, so any clear pixels become white. TBitmap can now be marked transparent to keep an alpha channel, with SetSize filling new area as clear. So I make the copy empty, call SetTransparent(true) before SetSize, and only then stretch the source in. The order matters: sizing first would allocate an opaque white surface.

For files I add AddFromFile. It loads into a local transparent TBitmap, so the file's own alpha survives, and passes it to Add, which scales it to the list size. If LoadFromFile fails it returns -1 before anything is pushed, so Count stays as it was. The header comment must promise this. Tests should check that a half-clear PNG drawn from the list leaves the background visible through its clear area, and that a missing file gives -1 with the count unchanged.